Several of our fuzz harnesses each carry their own hand-written code for reading the input: a private byte/word reader class in some, and in others an inline loop that cuts the rest of the input into messages (a length byte, then up to that many bytes). The copies are easy to get subtly wrong and drift apart. I want all harnesses, including this call-accounting/SMDR one, to read input the same shared way, without changing how any existing corpus input is decoded.

This harness currently takes mode from data[0], or 0 for empty input, and uses its low bits to decide which lines get LineCallback. It then walks the input from index 1. Each step reads a length byte and takes min(length, remaining) bytes as a message, for at most 16 messages. Messages shorter than 4 bytes are skipped, and the first byte of each is rewritten to kSMDRInfoInform or kCallAccountingInfo. The other harnesses hold their own copy of this logic, or an Input class that returns zeros once the data runs out. I'll move all of them onto the shared fuzz_input.h reader. Here that means reading mode with Byte() and cutting messages with Piece(), while Left() drives the loop. I don't want to add a new local helper, because that would just be one more copy.

The semantics have to stay byte-for-byte the same so saved corpora still mean what they did. Empty input should give mode 0, and since the reader probably yields zero when exhausted, I need no Left() guard here. The call-events harness is different: its default is 0xFF, so it does need that guard. A trailing length byte with nothing after it, or a length past the end, should give a truncated or empty piece. That piece is then dropped by the size-below-4 check if it is shorter than 4 bytes. Widening mode to uint32_t is harmless because only bits 0–3 are used. A test should feed a few inputs, including empty input, a lone byte, and an overlong length, and check that the message sequence matches the old splitting.